Every message on the simulated SPI bus sleeps until its wire time has passed, even when that wire time is much shorter than a sleep's own wake-up delay. A short register read that comes on its own now and then, such as a keypad scan, therefore costs a context switch every time and holds its caller longer than the wire would. Such a lone short message should return at once, with no voluntary switch. The time the wire needs should then be kept by the next message of the burst, so a burst of several messages still lasts its full wire time.

Today Transfer works out busFreeAt from the wire cost, less whatever heldOver_ the burst has already built up. It then calls sleep_until(busFreeAt) and adds any lateness past the deadline to heldOver_. A message that comes more than kBurstGap after the last one resets heldOver_ and so begins a fresh burst. The scheme keeps a long burst honest, but it costs a lone short message a whole sleep. The wake-up comes tens of microseconds late, which is often longer than the message's wire time. So a periodic register read of a few tens of microseconds pays a context switch plus some slack each time, and sleeping is the only path out of Transfer.

I will keep the burst test as a named value, beginsBurst, and read the clock once the work is done. If the message begins a burst and busFreeAt is less than kShortestSleep away (about 50 µs, the kernel's default timer slack), I skip the sleep. Instead I set heldOver_ to done − busFreeAt, which is negative: a debt the next message pays by waiting that much longer. That way, two back-to-back messages still take at least their combined wire time. A lone message simply ends early by at most kShortestSleep. I limit the shortcut to the first message of a burst. Inside a burst, skipping a sleep could let debts stack up and shorten the burst, and the existing make-up logic already handles those messages.

Edge cases need a look. madeUp is std::min(heldOver_, wire), so with a negative heldOver_ it goes negative, and subtracting it pushes the deadline later. That is the intent, but I should check that the way busFreeAt is built from madeUp really lengthens the wait rather than clamping it. If the next message comes after kBurstGap, the debt is simply dropped, because that is a new burst anyway. busTimeUs_ still counts the full costUs, so the bus clock is unchanged. The header comment and the test file's comment should describe the exception.

The tests should pin down two things. First, twenty lone 30-byte messages, each after a 2 ms pause, cause zero voluntary context switches; this needs a helper that reads the calling thread's own switch count. Second, two messages sent back to back after a pause together take at least twice their 38 µs wire time, which shows the debt is paid.